The request journal is bounded only by how many entries it holds. Each entry keeps its full body, and bodies may be as large as the size cap, so a long-running server, or a client that sends many large bodies, can push the journal's memory use very high. Memory should stay bounded regardless of body size, and the most recent request should always be kept.

Today Journal holds a deque of entries, and record drops the oldest once the count passes capacity_, which defaults to 20000. A count alone does not bound memory: each entry keeps its method, target, headers and body, and a body can be as large as the HTTP size cap. I will add a second bound on bytes, maxBytes_, defaulting to 32 MiB, and keep a running bytes_ total. An entry's weight is sizeof the entry plus the lengths of its method, target, body and header names and values. I weigh it after masking, because that is the text actually stored.

Eviction becomes a loop that keeps dropping the front while either the count or the byte limit is exceeded. The loop stops at one entry, so the newest request is always kept even when it is larger than maxBytes_ on its own. Every pop must subtract the same weight that was added for that entry, or the total will drift. clear() must reset bytes_ to zero. I will also expose bytes() so tests can check the total against the limit.